When the program is installed in a folder the user cannot write to, a software update downloads the whole new program file and only fails when it tries to store it. The update should refuse at once and say that the program's folder is read-only, naming the folder, and leave nothing behind. This also needs to be testable.

Right now slot_update_software builds its QSaveFile from QCoreApplication::applicationDirPath(), and firmware_dir() falls back to a "Firmware" folder inside that same path. In an installed copy that folder usually belongs to the package manager. The update only finds out when opening or committing the file, after the request has started. Checking before web_setting and before any download gives a clear refusal: text "UPDATE_TIP/folder_read_only" with the folder filled in, and RequestOutcome::refused. For the check I'll pull the access() test out of settings_file_writable into a folder_writable helper, so both use the same check.

To test this without an installed copy, thread_main needs a program folder that can be changed. I'll add m_program_dir, filled from applicationDirPath() in the constructor, plus set_program_dir. Both the update and firmware_dir() then read it. The test makes a temporary folder read-only. It checks for exactly one tip with that text and one update end. It checks that nothing was stored, that the server got no request and that the folder stays empty. The test also has to confirm that permission bits are honoured, since a root run would ignore them.